Saving the installation, whether by a threaded save, a direct save, or fetching the bytes for the browser, renumbers the maneuvers as it takes its copy (maneuver 5 becomes 1). Every PanelConnectionMgr reports this as a data change, including other managers such as the window's transfer bridge, so a project that was just saved looks modified at once. The save's own renumbering should not be reported by any manager. A real edit made after the copy is taken, even while a threaded save is still writing, must still be reported by all managers and stay unsaved.

Today the PanelConnectionMgr constructor connects EntityManager::dataChanged and ManeuverManager::dataChanged straight to its own dataChanged. When a save takes its copy of the installation, it renumbers the maneuvers, so the managers emit, and every connected PanelConnectionMgr passes that on. This is not limited to the one doing the save. The result is that the "modified" state comes back right after a save for a change the installer never made.

Blocking signals on the managers during a save is the wrong fix, because it could also swallow real changes. Disconnecting only the saving manager is also wrong, because a second manager holds its own connections and would still report. What separates the two cases is the moment, not the manager. So I want a process-wide way to ask whether contents are being taken right now. ProjectFile::takingContents() is the obvious place for this, since the copy is taken there. Each manager then forwards through a small lambda that stays quiet while that holds. PanelConnectionMgr has to include facility/projectfile.h for this.

The tricky case is the threaded save. The copy is probably taken before the writing moves off the calling thread, so the window of silence must cover only the copy, not the whole write. Otherwise an edit made while the file is still being written would go unreported and quietly be lost. The bytes path for the browser goes through getFacility and has to behave the same way.

The test should run all three ways: threaded, direct and bytes. It should use two managers, spying on dataChanged for both and on finished for the saving one. After the save, maneuver 1 exists and 5 does not, and neither manager has reported anything. Next, a zone description is edited. Both managers must report, with equal counts. For the threaded case, finished has to arrive with EntityBuilder::Ok. The written bytes, or the returned ones, must still hold "Zone 1" and must not hold "Edited". I pass false as the second argument to saveFacility, which probably gives a plain document, so the text checks can read it.